The test file that compares our conversions with ffmpeg's has its own private way to build the options record the program gives each target and to find ffmpeg's matching arguments. Other tests need the same two things, such as a test of damaged input, now that a corrupt packet no longer fails a run. Copying these helpers into each test would let the copies drift apart. Wanted: one shared definition in the targets table header, used by this file and the others, so every test converts each target with the same settings.

Right now this file has two helpers in its anonymous namespace. TargetOptions builds a TOutputOptions with InitOutputOptions, zeroes Timestamp and applies the target's Settings callback. BaselineArgs scans targets::FFmpegTargets for the row whose Target matches ATarget.Name, and it reports ADD_FAILURE and returns an empty string when nothing matches. IsDiscTarget, Convert and Reference all call these helpers. The targets header is shared and already holds the Targets and FFmpegTargets tables, so it is the natural home. I am moving both helpers there as inline functions, ProgramOptions and FFmpegArgs, and adding Named for looking a target up by name. Then other tests, probably including a new one that feeds damaged input, can get the same record without copying the code.

The one real design choice is how a missing row is reported. The header should not depend on gtest, so ADD_FAILURE cannot come with it. Throwing std::out_of_range keeps the header free of gtest. A test still fails on a missing row, since gtest reports an uncaught exception, and a missing row is now a hard stop. Before, an empty string went on to run ffmpeg with only the extra arguments. The header needs <stdexcept> and <string>. FFmpegArgs builds its message from a std::string because ATarget.Name seems to be a C string.

In this file the change is removing the two helpers and renaming the calls at their three uses: IsDiscTarget, the AddJob call in Convert, and the FFmpegConversion call in Reference. Behaviour stays the same as long as every target has a row. Tests to write: every entry in Targets has an FFmpegTargets row, and Named throws for an unknown name.